Building a group-address tree node for a main group and for a middle group is written out twice, in two files, as near-identical helpers. Each makes the node and sets its position id to its group number. I want one shared way to build these nodes, so that the position-id rule cannot drift between the two levels.

Today, TGrpAdrMainNodes::Insert calls a file-local MakeMainNode. It builds a TSorvGrpAdrMain through nodes.Make with the window, zeros, an empty string, GrpAdrNodeHandle and the group, then calls SetPosId(GetGroupNumber()). The device-instance file has a MakeMiddleNode that does the same thing for TSorvGrpAdrMiddle. MakeMidSubAdrGrp and InsertGrpAddr both use it. The two bodies differ only in the node type, so a single template on that type fits. I put it in a shared header, device/GrpAdrGroupNode.h, and include it in both files. MakeSubNode looks like a third case, but it takes a threeLevels flag and its body is not the same, so I leave it in its file for now.

The group argument type differs between the helpers: TEtsMainGroup in one, TEtsMiddleGroup in the other. The template probably has to take it generically, or deduce it from the node type, so each constructor still gets its own pointer type. A test should check that main and middle nodes inserted through these paths still get a position id equal to their group number.